During play, the HUD shows nothing about which level the player is in once the early levels' hint lines stop appearing. Later levels should show their number and title along the bottom of the screen. Each level's title comes from the level sources, so players can tell where they are.

QueueHud currently draws three centred hint lines near the bottom edge for the levels that take its first branch. Every other level gets nothing there. The titles live in the level sources, which the asset tool compiles into an image, and the game never reads them. So the asset tool should also write the titles out as text, one line per level. c_MyApp should read that text at Create time into a 65-slot array indexed by level number, with slot 0 unused. The HUD then needs an else branch that draws the level number, two spaces and the title at W/2, H-12, using a dimmed white and scale 1.5.

The branch guards currentLevel to the range 1 to 64 and skips empty titles, so a missing file or a blank line draws nothing rather than a stray number. The test should load a titles file that has blank lines, check the array slots, run a frame on level 8, and confirm the queued glyphs spell "8SideDoor", since spaces draw nothing.